Large TIFF pictures have no quick first view the way JPEGs do. A TIFF that holds a reduced-resolution copy should show that copy at once, in the prefetch path and when loading or showing a whole picture. Today TIFFs wait for a full decode.

Right now the prefetch worker in TPicturePrefetch::start picks a reader with readerFor. It goes to ReadJpgFileSight only when that reader is ReadJpgFile and the entry's sight is not empty. Otherwise it does a plain full read. The same JPEG-only rule is hardcoded in loadCodecPicture, which tests for ".JPG", and in startWhole, which always calls ReadJpgFileSight. Only JPEGs can give a first sight because every caller names the JPEG function directly. Adding a TIFF check at each site would copy the same branching three times. Instead I'll add a lookup, SightReaderFor, keyed by kind suffix, which returns a sight-capable reader or null, plus a TIFF sight reader built on DecodeTiff.

In prefetch I call the sight reader only when one exists and the sight is non-empty. Otherwise I fall back to readerFor as before. loadCodecPicture passes extension.mid(1). startWhole must treat a null reader as a failure. I still need to confirm that KindSuffix gives "JPG"/"TIF" in the same case. Tests should check that TIFF prefetch with a sight fills sightResult, that an empty sight still uses the full reader, and that other kinds are unchanged.